When a hot DSD source is exported to PCM, samples beyond full scale get clipped and nobody is told. The user should learn, in the completion message of a successful export, how many samples were clipped. Then a damaged-sounding result can be explained and the source level lowered.

The audioThread header exposes the source, the request and the job mode to the dialog, but nothing about what the finished export did to the signal. JobControl is gaining a clip counter that the worker's Transaction fills while it runs. That object belongs to the transaction, though, and the dialog only holds the thread. So after t->run returns in audioThread::run, I copy the count into the thread itself. The dialog can then read it in allTransactionsDone, where it already has jobThread. I store it in a std::atomic<uint64_t>, writing with release and reading with acquire through a const clippedSamples() getter. It needs no mutex, and a stale read before the job finishes would just be the count of the thread's previous export, or zero if there was none.

The dialog adds the line only when the count is above zero and the outcome is not Failed. It uses singular wording for exactly one sample. A test should modulate a sine above 50 % and export it to PCM. It should expect "Export completed." followed by a plural clipped line whose count is well over a thousand.